The PDFium library that passes the trust checks is not necessarily the one that gets loaded. Checks and loading each go by path, so a file renamed over that path in between is what binds. Loading should always use exactly the file that was checked.

Today `bind_pdfium_file` takes a path, calls `open_shared_library(path)` and resolves the API from whatever the loader finds there. The trust check (`check_library_trust`, or the cached-file verification) runs earlier, also by path. Between the two, the name can point to a different file, so what we checked and what we load can differ. Adding another check just before loading would only narrow that gap, not close it. Instead I want one opened file to flow from the check to the load. `bind_pdfium_file` will take a `TrustedLibraryFile` and hand its descriptor and path to `open_shared_library`. That probably needs an overload that takes the descriptor, which I still have to write or confirm.

I'll keep a path overload that first opens the file with `open_trusted_library`. That way callers that only have a path still go through the trust checks, and a refusal shows up through `bind_failure` as before. The callers need changing too. The candidate loop in `bind_pdfium_from` and the provisioner's supplier should pass on the opened file instead of a path, and the cache verification should read identity through `fstat` on that descriptor. One failure text probably changes: a directory given as a candidate would now be reported as not a regular file. A test should replace the library's path after the check and before the load, and confirm that only the checked library binds. It should cover both local candidates and the provisioner's file.